Explaining the fit of an estimation searches the whole request again, even though the window or the batch run has just done that exact search. The full-request grid is the largest one, so the explanation takes noticeably longer than it needs to. It should reuse the finished search and give the same explanations.

Right now ExplainFit loops over every subset of the request's components and calls Analyse for each one. That includes the subset holding all the components, which is the biggest grid and exactly the search the caller just ran. The GUI keeps only the request and lets AnalysisRun consume the result. The batch command also has event.result to hand, but nothing passes it on. I'll give ExplainFit an optional pointer to the finished AnalysisResult and use it for the all-components mask, subsets - 1, in place of a fresh search. A null pointer keeps today's behaviour.

TabPage has to store the result. It resets m_lastResult before the run, calls Analyse and BuildReports itself, and keeps the result. EstimationPage passes it along when it is present. The header needs analysis_run.h. A test should run Analyse and then check that ExplainFit with the reused result matches the plain call in both description and largestError, explanation by explanation.